In both load dispatchers, the AC one and the DC-battery one, the "Графики..." and "Диаграммы..." commands do nothing useful, because the main window never connects them to anything. A user who picks a load with schedules cannot see its consumption charts or parameter diagrams. Pressing either button should open the matching window for that dispatcher's side. The window should show the load's caption and its schedules, all ticked and drawn. The schedule-chart window and the parameter-diagram window should also be reachable from the main window, so the screenshot tour can capture them.

Today acDispatcher() and dcDispatcher() build TDspNagrF and TDspNagr12F lazily and hand them back. Nothing is installed through setChartViewer, so the dispatchers' chart and diagram commands have nowhere to go. The dispatchers already report a LoadDispatcher::ChartKind, a caption and a voltage tag. What's missing is the owner that turns that request into a window.

I'll have the main form own the two viewers. TSutGrafF and TSutDiagF get lazy accessors, scheduleCharts() and parameterDiagrams(), written in the same style as the other forms, with matching null-initialised members in the header. A private showCharts picks the window by kind: Schedules goes to the schedule charts, and anything else goes to the diagrams. It calls open(caption, voltageTag) on whichever it picks. Each dispatcher gets a lambda that forwards to showCharts right after it is constructed, inside the same lazy branch. That way it is wired exactly once, and both sides share the same two viewer instances instead of each owning its own copies. The lambda takes the kind as auto to avoid spelling the type. The header needs the dispatcher header for ChartKind, and the implementation needs the chart viewers header.

Tests should open the demo project and press the Charts and Diagrams buttons on each dispatcher. They should check that the buttons are visible and enabled, and that the modal window that appears is the right class. They should also check the caption text, the schedule list and the drawn series. Separately, a disabled command should stay visible rather than be hidden. The screenshot tool can then use the new accessors to shoot both windows.